Planning an organize run over a large library is slow. FolderLookup checks each file with its own path walk and stat, and for a hundred thousand files that adds up to about a second on one thread. Planning should get faster, and it should be able to spread its work across several threads. That means one lookup over the library folder has to give correct answers when many threads ask it at the same time, including while it is still learning about folders it has not seen yet.

Right now FolderLookup::isRegularFile turns the relative path to local 8-bit and calls fstatat on the folder handle without following symlinks. It only answers true for a regular file. Every query pays for a full path walk and a stat, and there is no caching. The planner will split its rows into parts and run them on several threads, so the lookup will be called at the same moment from many places. It also has to get cheaper per call.

My plan is to read each subfolder once, the first time it is asked about, and cache the set of regular names in it. The type comes from d_type, and I fall back to a stat only when the type is DT_UNKNOWN. If a folder can be searched but not read, it is marked unreadable and its names are checked one at a time. Access goes through a shared_mutex. Readers look the folder up under a shared lock. A miss takes the exclusive lock and checks the map again before reading the folder. Each listing sits behind a shared_ptr, so a reference a caller already holds stays valid when the hash rehashes on insert. The cost is that answers describe each folder as it was when first read, and the header comment should say so. An empty final name returns false.

The test has to catch races while listings are still being filled in. I create many folders and have eight threads walk them in staggered orders, so inserts overlap with reads. Each thread confirms that every real file is found and that a missing name is not. The total of wrong answers must be zero, and running it under a sanitizer should also show no data races.